Recordings spend three bytes on every mouse move, even when the pointer shifts by a single pixel per tick. Most motion in real sessions is small, so records are larger than they need to be. Moves with small per-tick steps should take fewer bytes, while larger steps keep their current size. Every move must still decode to exactly the position that was recorded, including at the step sizes where the size changes.

Today a move one tick after another, stepping one pixel, encodes to three bytes. The existing test only pins that: 100 moves give 300 bytes in record.Events. The encoder probably has a delta form for moves whose step fits a range, and a fallback beyond it. A four-bit signed step per axis, -8..7, fits both deltas into one byte alongside a tag byte. That is cheap to add as a narrower form in front of the present three-byte one, which keeps its reach of -64..63. Anything outside falls to the next wider form, which should come out at four bytes. I am adding a tier rather than reworking the wider forms, so existing bounds and decoding stay as they are. The decoder needs the matching branch, and any format note or version marker for records probably needs a look.

The test should pin the byte cost at each boundary, not just for a one-pixel step: 1, -8 and 7 at two bytes; 8, -9, 63 and -64 at three; 64 at four. Moving both x and y by the same step from the header's MouseX/MouseY keeps the positions tied to the start point. Checking only the size could hide a wrong sign extension, so each case must also compare ReadAllEvents(record) against the input events, with the step printed on failure.